The code base is formatted inconsistently. Some lines run past the line-length limit, such as the chain of PRAGMA calls when the device store opens. Wrapped arguments and string literals are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded into columns by hand. Every edit then brings whitespace noise into review and invites arguments about layout. I want the device store, its tests, the device headers, the properties dialog and the SBP tests brought into one uniform style, with no change in behaviour.

The device store's code works, but its layout follows no single rule. In Open, the three PRAGMA Exec calls sit on one line that is far longer than the rest of the file. In Sync, the revision query is one long constructor call, and the relayout comparison breaks after the operand with the != hanging under an aligned column. The UPDATE in Write and the INSERT in Insert continue their SQL literals aligned under the first literal after the opening parenthesis of TQuery. The SQL list in Remove is aligned to its brace. Each of these follows a different habit, so anyone who touches nearby code reformats it a little differently.

The fix is one consistent style applied mechanically. Long lines break at a fixed limit. Continuation lines use a fixed indent instead of aligning to a parenthesis. A binary operator, including the = of an initialisation, starts the continued line. When a call's arguments do not fit on its first line but fit together on the next, they move to the next line together. I prefer this to fixing only the worst lines by hand. A partial pass leaves the mix of habits in place, and the next formatter run or the next contributor reopens it.

I keep the changes purely textual. The risky spots are the split SQL literals. Adjacent string literals concatenate the same way however they are indented, so the text reaching TQuery is unchanged. That includes the trailing space after "tables_revision = ?," and after "registers_revision," that joins the halves. The PRAGMA condition keeps its three Exec calls in the same order joined by ||, so short-circuit evaluation and the Failed("open") path stay as they are. The relayout expression still compares the stored AltTableLayout with the device's. Only the break point moves.

The same pass has to reach the other files that share this style. The store test's blob helper moves its arguments onto one continuation line, and its SetReceiptPart constant gets the leading-= break. Its step lambdas expand to one statement per line. The device config, item, close-parameter and ware structs lose their column-padded trailing comments in favour of a single space. The properties dialog constructor moves its parameters onto one continuation line and puts one member initialiser per line. Its ternary for the store problem text and its minimum-width sum keep their leading operators but move to a fixed indent. Its widget initializer list stops aligning to the brace. In the SBP tests, the EXPECT_EQ calls are refilled to the line limit. None of these should alter any string, default value or expression.

One edge case deserves care. Reflowing comments must not merge them with code or drop their text, so I check that the trailing explanations in the structs still say the same thing, such as "6 is 115200" and "ten-thousandths". The Russian UI strings in the dialog also have to stay byte-identical after rewrapping, because they are presumably looked up through GetRes.

For verification, no new test is needed. What has to hold is that the project builds and that the existing store, dialog and SBP tests behave as before, because nothing semantic changed. The useful extra check is that running the formatter again over these files produces no further differences, which shows the style is stable and not a one-off hand edit.